The schedule screens need modal pickers so a user can choose a talk, a speaker or a congregation. Today the screen-running interface cannot launch such pickers, so schedule code cannot present them. They should run through the same abstraction as every other dialog. That keeps the Qt build showing real widgets and lets tests script the pickers the way they already script other dialogs.

The Screens interface is a visitor-style abstraction. It forward-declares each screen class and has one pure virtual run overload per screen, each returning bool. The Qt implementation sends every overload to runModal with the matching widget. The scripted test double calls a per-screen Script member and records the screen's name. None of the three picker types appear anywhere in this chain yet, so there is no way for schedule logic to open them. I'm extending the existing overload set, not adding a generic run that takes a base class. Every other dialog goes through this pattern, and a separate overload keeps each screen's widget mapping and test hook explicit and checked at compile time.

In the interface I forward-declare CongregationPicker, SpeakerPicker and TalkPicker in alphabetical order and add a pure virtual run overload for each. Because the overloads are pure, every concrete Screens must implement them. QtScreens maps them to the new widgets under ui/schedule, and the test double gains onCongregationPicker, onSpeakerPicker and onTalkPicker scripts. Any other Screens subclasses still need a check. A test should confirm that each picker is dispatched to its own script and is logged under its own name.